The set of adversarial scenes for the benchmark and tests has nothing that stresses library parts. Nothing covers many part kinds placed a few times each and built as instances, where the import finds every kind's null and every placement's instance object by name. A slowdown that grows with the number of siblings there would go unnoticed. A scene of that shape is wanted, sized by part and kind count.

This header declares scene builders for files that once made the import slow out of proportion to their size: the grouping case, a long texture name, a far point and colliding weld keys. None of them has library parts. So the path where parts are built as instances, with one null per kind and one instance object per placement under it, is never timed. The import finds those by name in the instance pass and again in an update. If that lookup scans the siblings each time, thousands of kinds or placements make it quadratic.

I'll declare ManyPartKindsScene(parts, kinds) next to ManyGroupsScene. Part p is of kind p % kinds, each part is a quad at its own place, and all parts share one layer, story and shader, so the grouping adds no cost of its own. I'll extend the header comment to match. The benchmark has to import this scene as instances through the dialogs, then update it and time the update. It should compare twice the size against the ordinary building and hold the growth to linear.